The audio annotation tool is too trusting of the files it reads. A label file with a huge line is read whole into memory before it is refused. Two labels of the same type that overlap are accepted, and the annotated-audio generator then rejects the file much later. The input audio, the label file and the neural net file can be a FIFO or a device, which blocks or never ends. A missing label file is reported as "not a regular file". Refuse these cases early, with clear messages that give the offending line numbers.

Today `readLabels(filename, ...)` first asks `std::filesystem::is_regular_file` and only then opens a `std::ifstream`. That has two problems. The check and the open are separate steps, so what gets opened need not be what was checked. And a file that does not exist fails the check too, so the user reads "is not a regular file" when the file is simply missing. `createOutputFile` and `createNeuralNetAndDataGenerator` open their files with a plain `std::ifstream` and no check at all. A FIFO given as the input audio or as the net would block the tool, and a device might never reach its end.

I want one way to open a file that accepts only regular files and can report why it refused. The trainer, the tester and the data-generator setup need it as well, so I use a `RegularInFileStream`. It has `is_open()`, a `refusalSuffix()` to append to the existing log messages, and `openFoundNoRegularFile()` so that `readLabels` can tell "not a regular file" apart from "Could not open label file". The filesystem pre-check goes away, and so does the `<filesystem>` include. Probably the stream checks the type of what it actually opened, and does so without blocking on a FIFO. I need to confirm that in its implementation rather than assume it.

For long lines, the loop calls `std::getline` and only afterwards compares the size with `cMAX_LABEL_LINE`. The whole line is already in memory by then. I will replace it with a small reader that pulls characters from the streambuf. It stops with "too long" as soon as another non-newline character arrives while the line already holds `cMAX_LABEL_LINE` bytes. The limit stays the same as before: 4096 bytes are accepted and a 4097th is refused, and the `'\r'` is still counted before it is stripped. End of stream with an empty buffer means "no more lines". A last line without a newline still counts as a line, so a 4097-byte final line with no newline is refused at its own line number. I use a sentry with noskipws so that leading blanks are kept, and I set eofbit myself so that the `in.bad()` check after the loop still means a real read error.

For overlap, labels of one type must not overlap, and touching does not count. I record the source line of each accepted label, so comment lines still advance the count. Then I sort the indices by type, then start, then original index. I compare each label with the label of its type that reaches furthest so far. Comparing only with the immediate predecessor would miss a short label nested inside an earlier long one. The test is a strict `start < stop`, and the error names the two lines in increasing order together with the type string.

This has knock-on effects in the tests. The "too many labels" case repeats "0 1 VOICE", which would now overlap. Its labels need to become disjoint so that the count limit is still what gets reported. The "missing file" case now expects "Could not open label file".

The tests should pin down several things. A long last line without a newline is refused on line 2. An overlap across a comment line reports lines 1 and 4 with the full filename. A label nested inside a longer one of the same type is caught: for the NOISE case that is lines 1 and 5, with a SILENCE label in between that does not interfere. Two identical labels are refused. A folder is still "not a regular file". Tests that feed a FIFO to the tools would also help show that nothing blocks.